The "QuestionOfTheCopy" entry in the kCases table is laid out differently from its neighbours: its input string continues at a deep indent while its expected string sits at a shallow one. I want it reformatted so input and expected read as parallel fields, with no change in what is tested.

Right now the case name and the first chunk of the input share a line. The second chunk, "berschreiben?", hangs at a deeper indent under that first chunk, and the expected string starts back at the shallow continuation indent. The two strings are parallel fields of a BoxTextCase, yet they look unrelated, and it is easy to misread which literal belongs to which field. The fix is layout only. I put the name on its own line, then the two input chunks, then the two expected chunks, all at one indent. That is probably what the formatter would produce anyway, so it should stay stable.

I keep the split after "\xdc" in both strings. Joining it to "berschreiben?" would let the hex escape run on into the following letters "be", which are valid hex digits, and change the bytes. I also keep the literals shorter than one long line. The strings the test compares do not change, so no other code is affected. The existing case should still pass exactly as it does now, and no new test is needed.